The screenshot test captures the main window and each of its tabs, but not the new preview window or its texture strip. Regressions in how those look therefore go unnoticed. The test should also save images of the preview and of the texture strip.

Right now the screenshot test builds the main form, switches through the tabs, and saves each tab as a PNG. The form now has a View menu with a Preview action. That action opens a separate top-level preview window holding a model view, count and problem labels, and a texture strip. None of this is captured, so nobody can review how the new window looks. I'll extend the same test method rather than writing a new one, because the form is already built and set up there.

I'll drive it as a user would, by triggering mnuViewPreview instead of constructing a PreviewWindow directly, so the menu wiring is exercised too. Next I'll get the window through Form1::preview() and QVERIFY that it isn't null before dereferencing it. Then I'll save the whole window and, separately, its textureStrip(). I still need to check that the window exposes that textureStrip accessor. The test then needs the PreviewWindow and TextureStrip headers.